The Rax boss fight takes its arena's width and floor from the map file, but it has only been exercised on arenas shaped like the usual one. A narrow arena, where the side leap's far mark lies left of its near one, or an arena with no floor lines, can make some rows of the fight read past the records and tables they use, or let the boss's position run off to infinity or NaN. Every row of the fight should run cleanly on such arenas under the sanitizers, and regression tests should keep it that way.

The fight tests so far run on a normal arena. The side leap aims at marks near 144 and MapWidth - 144, so on an 8-chip arena (256 px) the far mark sits left of the near one. A floorless arena has lineCount and TerrainLineCount at zero, so any floor lookup that assumes at least one line probably indexes an empty table. The row code that reads these values still needs a look for clamping and empty-table guards; the tests I add here should fail under the sanitizers until it is right.

To reach every row without playing the fight through, I begin each row directly. Rows 0–3 set phaseGroup to BossRaxStartGroup - row and call EnterBoss; the last group's rows are started by the attacks that enter them, RaxAttackEmitterSpell for row 4 and RaxAttackCompanion with PerfectPhaseCount 2 for row 5. Before each row the boss goes back to the ground at MapHalfWidth with E_LIFE set to 1 and the phase slot cleared, so one row's leftovers do not leak into the next. If the boss record is free there is nothing to drive, so BeginRow returns. Driving through real damage would be slower and would tie the test to balance numbers.

Narrowing has to change both the current AreaRecord's SizeX and the MapWidth/MapHalfWidth globals, since code may read either; the floorless case likewise clears both the record's lineCount and TerrainLineCount. Each row runs 3600 frames, and after it the test checks that E_X and E_Y are finite. The main guard is the sanitizer run itself catching out-of-range reads; the finiteness check pins down that no row divides by a zero span or falls forever.